Today, Insert (or Ctrl+Return) on a chip in the schemers, strips, swatch dialog, trend page or cards always gives My Palette one behaviour. Users also want Shift+Insert, which puts the chip onto the selected cells, while plain Insert keeps adding it to the first empty cell.

Right now this widget's insertChip(int index) takes only the chip, and its insertChipInteractively signal carries only the collection and the ColorEntry. The receiving MyPaletteWidget::insertChip then decides for itself: it fills the selected cells if there are any, and otherwise the first empty cell. So the key the user pressed never reaches the palette, and Insert cannot behave differently from Shift+Insert. The fix is to carry the intent with the request. I give insertChip a ChipPlacement parameter that defaults to AddToFirstEmptyCell, so existing callers keep working and still add. The signal gets a Corvane::ChipPlacement argument. It is fully qualified because moc compares signal and slot signatures as text.

One option is to have the palette read the keyboard modifiers itself, but that breaks when the chip comes from a dialog or another widget. Passing the placement explicitly avoids that. The same signature change has to reach every emitter, including the chip strip, the swatch dialog, the trend page and the cards, and also the palette slot and the connects. Tests should check that Insert and Ctrl+Return emit AddToFirstEmptyCell and that Shift+Insert emits the replace-selection placement. A full palette probably still needs its note checked.